Right now the main window's load opens the settings and corpus databases itself and checks the resource files through the splash window. Start-up should open the databases (settings with the current user, then corpus) and check the files before the first game begins. Each failure should end with its own exit code, and the window should be loaded on the stores it is given.

Today Demarage::Main builds the window and calls m_main->Form_Load(m_splash.get()). That single call shows the window and starts the first game, and if anything fails the only exit code comes from m_main->exitCode(). The window ends up owning too much: opening the databases, choosing the user, checking the files. I want those steps in the start-up sequence. Demarage gets a private OuvreBaseGenerale that returns the SettingsStore on the current user's table, or nullptr once the learner has been told. If the name read from ChoixUtilisateur has no table, it falls back on the first slot. It also gets VerificationDesFichiers, which runs the check on the splash and returns false when the learner picks the setup program.

The header then needs forward declarations for Corpus and SettingsStore, and the comment on the class should describe the new order. Form_Load takes the two stores and Demarre starts the game. A small lambda resets the window and the splash on every failure path. Tests should confirm that kSettingsDamaged, kCorpusMissing versus kCorpusDamaged, and kSetupLaunched are each returned, that an unknown user falls back on slot 1, and that with no splash the check passes.